When a project sits in a folder whose name is not UTF-8, for example ISO 8859-1 "caf\xE9", the Save As dialog should still propose that exact file. Today it passes the raw name through as typed text. The proposed file should land in the real folder, not be re-spelled or confused with its UTF-8 twin "café".

realSaveFile splits the proposed path into a folder and a name. It sets the folder with gtk_file_chooser_set_current_folder and the name with gtk_file_chooser_set_current_name. The chooser treats the current name as UTF-8 text typed by the user, not as filesystem bytes. So a proposed name containing a byte like \xE9 is not a valid typed name. GTK may mangle it or re-spell it, and the saved path would then no longer be the bytes we started from.

I'll keep set_current_name when the name is valid UTF-8. I can test that by comparing readableText(name) with name, since readableText only rewrites bytes that start no valid sequence. Otherwise I'll hand the whole proposed path to gtk_file_chooser_set_filename, which takes filename bytes. I still need to include model/text.h. The shell test already saves as into "caf\xE9/q" and checks that lastProposed is the latin p.pbm. It would also help to pin down that a UTF-8 name still appears as the typed name.